Figures that contain curves never take the scanline fill. Any cubic segment makes the fill give up and hand the figure to Qt. That covers ellipses, rounded rectangles, and the outlines that wide pens with round joins or caps produce, which are common shapes. Those figures lose the speed of the scanline path.

I want curved figures filled by scanlines as well, under any transform the fill already accepts. The pixels must be identical to what QPainter::fillPath draws without antialiasing. The header's description of what is left to Qt should no longer list curves.

Today `DevicePoints` walks the path's elements and returns false as soon as it meets a `CurveTo` or `CurveToDataElement`. `FillByScanlines` then leaves the figure to Qt. Everything else goes through the `add` callback, which appears to transform each point to device 26.6 fixed point and check its range. Move-tos also record where each figure starts in `starts`. To support curves, I need to turn each cubic into line points that are exactly the ones the painter's own rasterizer would get. If even one vertex differs, a pixel can flip, and the existing tests compare images for equality.

The easy route is to let QPainterPath flatten itself, for example through its polygon conversions, and feed those points in. That flattens in figure units with its own tolerance and knows nothing of the device transform. It probably would not match what the painter does before filling. So I will reproduce the painter's method here, in two parts.

The first part is the tolerance. It is a quarter of a device pixel expressed in the figure's units, so 0.25 divided by a scale taken from the transform. For a pure scale, that scale is the larger of |m11| and |m22|. For rotation or shear, I compare the squared lengths of the columns with those of the rows. Whichever pair differs more gives the scale, as the square root of its larger member. Translations and the identity keep a scale of 1. A zero scale must not divide, so it falls back to 0.25.

The second part is the subdivision, which runs on a stack of ten curves. I measure flatness against the chord using the two cross-product distances of the control points, scaled by the chord's Manhattan length. When that length is 1 or less, I use plain Manhattan distances and treat the length as 1. A curve is emitted as its end point once it is flat enough or its level budget of nine halvings runs out. Otherwise it splits at t = ½ by de Casteljau. The first half goes on top so points come out in order, and both halves get the decremented level.

There are several edge cases. A curve needs a current point, so a `CurveTo` at index 0 returns false, as does one without its two data elements following. A `CurveToDataElement` met on its own, outside a curve, is still rejected. I track `last` as the previous point, either the last plain element or the curve's end point, and skip the two data elements after flattening. The flattened points go through the same `add`, so range checking and fixed-point conversion stay exactly as they are. The loop still stops on `inRange`.

Beyond this, the header comment for `FillByScanlines` must drop curves from the reasons a figure goes to Qt, and mention that curves are flattened as the painter flattens them. The comment on `DevicePoints` changes similarly. The test should fill, both ways, random cubic paths, ellipses plus rounded rectangles, and `QPainterPathStroker` outlines with round joins and round or square caps. It should run under random transforms and both fill rules, and assert the images are equal. That would catch any mismatch in the threshold, the subdivision order, or the level limit.